The oscillator scope displays need a steady, predictable feed from the audio engine. Each of the four oscillators should deliver exactly one display value for every four rendered samples, whatever the host block size. Oscillator A's display should show its own raw output. Without this, scope timing drifts and the four displays disagree.

Each oscillator has its own display FIFO, reached through getOscillatorDisplayFifo, which the editor reads to draw its scope. I want every oscillator to push one value per four samples. The likely mistakes are restarting the decimation count at each block, or skipping an oscillator that is not active. Either would make the amount of data depend on how the host splits the audio into blocks. So the count has to live in the engine's state and carry across process calls. It should also run for all four oscillators in every block, and the value pushed should be the oscillator's own output, not the mixed voice.

The test should pin this down with an awkward block size. I reset all four FIFOs, then render 4096 samples in blocks of 333 with a note-on at sample 0. Because 333 is not a multiple of four, any per-block reset of the counter would show up as a wrong count. Every oscillator should then hold exactly 1024 ready values. I also pop oscillator A's 1024 values and check that the peak goes above 0.1, so the feed carries real signal and not silence.